Messages on local device topics that name a sub-device by its client id never reach that sub-device. Today the gateway core routes only topics that carry a session id. A sub-device should receive every device topic that names it, whether by client id or by session. It should also hear when a local app opens its session with the gateway.

Today RouteToSubDevice parses a session id out of the topic and looks the sub-device up by that session. Any topic naming a sub-device by its client id fails that parse and is dropped. The core will now try a client-id lookup first and fall back to the session lookup. After a client-id match the session hex can be empty. So the sub-device needs an entry point that takes the raw topic, the parsed type and a possibly empty session id, and decides for itself. That entry point returns 1 in three cases: E_LOCAL_OTHER, information requests of type E_LOCAL_INFO_GET, which are not a device's to answer, and an empty session id. Otherwise it forwards to the existing session-based OnRecvLocalMessage. I keep those checks in the device rather than the core, so the core stays a plain router.

OnLocalAppSessionOpen stays empty for now. The device's sessions end with the app's old session, which the core handles. The header needs the new enum values. A test should check that a client-id topic with no session returns 1 and does not reach the session handler, that type 1 returns 1 even with a session id, and that a valid session still gets -126 for an unknown session.